The RootKeepsOwnersAndSetIdBits file-copy test probably triggers ambiguous-else compiler warnings, which fail the build when warnings are treated as errors. The test should compile cleanly with strict warning settings while checking exactly the same ownership and mode expectations.

In RootKeepsOwnersAndSetIdBits, two loops over the rows table guard a gtest assertion with an unbraced `if (row.mode)`. The first guards an ASSERT_EQ on `::chmod`; the second guards an EXPECT_EQ on `st.st_mode & 07777`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that GCC and Clang flag as ambiguous (-Wdangling-else). With -Werror that is a build failure. The behavior is still correct, because the else binds as intended, but the warning has to go.

I could disable the warning for this file or rewrite the guard, for example by chmod-ing every row. The simplest fix that keeps the intent is to brace both if bodies. The row for "/link" has mode 0, so it must still skip the chmod and the mode check, and braces keep that. Nothing else in the file needs to change. The test's expectations stay exactly the same.